A run that stops early, whether from a refused option or a signal, can wait forever on its log or on standard error. If the log named with -l is a pipe that nobody reads, or a reader holds a pipe open but never reads, the run hangs instead of exiting. The test suite hangs with it instead of failing.

The wanted behaviour: a stopped run always ends within seconds. A pipe log with a reader gets the full header and the error line. Without a reader, the run warns "Cannot open log file log.pipe - messages go to standard error only" and exits 1. A previous run's log still receives a signal's lines, with no note saying it is not this program's log.

In the Refusals test, every non-signal case calls w.run(args, inrun). That waits for the binary with no limit. If a refusal ever blocks, for example because the run tries to open or write its log and nothing reads it, the whole suite stalls and nobody learns which row caused it. The signal branch already uses start and wait with a timeout and asserts the run did not hang. I will give the ordinary branch the same form, with a 60-second wait and an ASSERT_FALSE on timedout, so a hang becomes a labelled failure.

The library side probably has two causes. First, heldlogsafe sets why to "it is not a log of this program" before it knows the answer. It then returns startsaslog's result with why already set, so even an accepted earlier log can carry a reason that a caller might print. I will clear why at the start and set it only when the answer is false. Second, the writes made while stopping go straight to descriptors that may block. I would rather poll each descriptor against a deadline about a second away and write at most PIPE_BUF per call, so a pipe with room never blocks. The alternative is setting O_NONBLOCK on standard error, but its flags are shared with other processes, so that is the wrong fix. How the log is opened when no reader is present still needs a look. The new test expects the open to fail at once and produce the warning.

For the refusal table, I will add a row, EarlierLogAtASignal. In it, a run stopped by SIGTERM whose default log is an earlier run's log ends with "ERROR Run stopped by signal SIGTERM", and the lines land there without a line objecting. I will also add a test with an options file whose STEPS is "10k", so the run stops on the first option. I will run it twice against a fifo named log.pipe. With a reader opened non-blocking, the log after unstamp must be exactly the banner, "Using options file run.opt" and the error, and the last line on standard error must be the error. Without a reader, the run must still exit 1 within 30 seconds. Standard error must contain the error and end with the warning.

One edge case matters for both tests. Any reader descriptor the test opens must not be inherited by the binary, or the run would always see a reader of its own. That is why the test opens with O_CLOEXEC and Heldrun's reader needs the same flag.

Elsewhere, the command-line tests want a case where standard error is a full pipe. That needs a fullstderr option in Runlimits that fills a 4096-byte pipe before exec. Those tests will check that a signal still ends the run while it is stuck writing to the log or to standard error, and that the log then holds just the first banner line and the signal error.